A combo-window cell can't be sized to look like a full-height edit box. When the grid fits a row to a drop-down-list combo cell, it reserves only a thin fixed allowance around one line of text. It does not leave the normal text margin above and below, which is 3 pixels with the library's new look and 2 otherwise. Cells that should look like roomy edit fields come out cramped next to other controls. I want a way to ask a combo-window control to fit its height with that margin on both sides, and I want a test proving the fitted height.

Today CGXComboBoxWnd::CalcSize takes the static text size and passes it to GXDropDownCalcSize with a fixed extra of 2. The resize-to-fit height is therefore one line of text plus 2 plus borders, whatever the look. The control has no notion of a text margin that depends on the new look. My plan is to give it m_nTextMargin, set in the constructor from GXGetLibraryState().m_bWin4 (3, else 2). I'll also add an opt-in m_bFullHeightEdit flag. When the flag is set, CalcSize passes 2 plus twice the margin. Keeping it opt-in, default false, leaves every existing fitted height unchanged.

The same margin is useful for a button sized to the text. That feature, the activate-on-init handling and its tests all change in other files alongside this one. Only the full-height fit concerns this test file.

The test puts a drop-down-list combo with "Red" at (2,1) and sets m_bFullHeightEdit on the registered control. It moves the current cell to (5,3) so the cell isn't being edited. It then composes the cell's style and loads that font into a client DC to read the text metrics. The expected height is AddBorders applied to height plus external leading plus 2 plus twice the margin. I derive the margin from the same library-state flag so the test holds under either look, and I include the new header for it. The test should compare against ResizeRowHeightsToFit on row 2, asserting that the resize succeeds first.